The story-building test helper has become awkward for the connection tests that use it. Comparing resolved paths means going through static members of the builder, so each test suite ends up declaring its own list type. The builder also repeats the same "create a list prototype" code in several places, and it exposes helpers that no test needs. Building a cyclic hub graph or a single-part connection to an object takes more ceremony than it should. I want a smaller, clearer helper that the rewritten connection tests can lean on, with no change to the objects it produces.

Right now StoryBuilder carries a few things that don't belong on it. Entries and ListOf are static members, so the connection tests call StoryBuilder::Entries and StoryBuilder::ListOf. The test file then declares its own EntryList alias so it can compare against the result. Entries has nothing to do with building a story: it just turns a TlxReferenceList into (id, kind) pairs. It should be a free function next to PathHandle, and the EntryList alias should sit beside it so every test file shares one type. ListOf only wraps TlxGetListPrototype, so the tests can call that directly. Moving Entries out means this header needs <utility> for std::pair rather than getting it by accident through another include.

The second problem is repetition. List, Connection and Hub each advance m_nextList and call TlxCreateListPrototype themselves. I'll make List the single place that does this. It will take a std::vector instead of an initializer_list, since Connection and Hub already build vectors. It will also take an optional reserved id, where 0 means "allocate one". That keeps the cycle pattern working with one path: call ReserveListId, build the hub with HubWithList, then fill the list later with List(entries, id). Using 0 as the sentinel is fine because m_nextList starts at 1, so a real id is never 0. Hub becomes HubWithList(List(entries)), which writes the same five-byte TlxListReference as before. NextListId then has no purpose, and I drop it.

Text is the third cleanup. Part decides on the null case twice, once for the condition and once for the outcome, each with its own 0xFFFFFFFF fallback. I'll move that check into Text: a null pointer returns 0xFFFFFFFF and creates nothing. Text also becomes private, because the tests only need text through Part. The kind byte in Part stays 0 when the script is absent, so the bytes in the script references don't change.

Next, a small convenience. Many tests need "a connection with one part that targets this object". To(object) will wrap Connection({Part(PrototypeRef(object))}) so that the dense hub-graph tests read cleanly. InstanceRef has no callers, so it goes. PrototypeRef and ListRef stay.

I need to watch the order in which ids are allocated. Before, Part computed the condition text first and then the outcome text; now it builds cond, then out. Text ids are assigned in the same order, so any test that expects particular text ids still sees them. In Hub, the list id is still taken before the hub object is created, same as before. Entries still copies each packed TlxReference into a local before reading its fields, and I keep the comment explaining why: binding a reference to a packed member isn't allowed.

Every other caller has to switch over. The connection test file should use the free Entries and TlxGetListPrototype, and drop its own EntryList. Other test files probably use StoryBuilder::Entries, ListOf, Text or NextListId too, and I need to check them. The tests should pin down the things the helper promises: a direct target resolves to one path with the connection's prototype list id; a hub built from a reserved list id forms a cycle correctly; and a Part with no scripts stores 0xFFFFFFFF for both ids.